The GUI's "save as" dialog offers text, CSV, JSON, JSON Lines and HTML, but not the SQLite archive format, which the export code and the command-line tool are gaining. Users of the app should be able to pick an SQLite database (*.sqlite) in the save dialog and keep an archive of a history up to date from there. An archive always holds the whole list, even when only some rows are selected.

The save dialog builds its filter string from kTextFileFilter and kOtherFormatFilters. It maps each filter entry to an ExportFormat by position through kFilterFormats, where the first two entries are both Text (the text filter and "all files"). So I add a "SQLite データベース (*.sqlite)" entry at the end of kOtherFormatFilters and append ExportFormat::Sqlite at the matching position. Otherwise the sqlite choice would index past the table, or be treated as another format. ExportFormatForFileName already knows the .sqlite extension, so ChosenFormat probably resolves it from a typed name as well. That still needs a look.

In SaveAsText, "save selected" currently narrows the rows to the list's selection. An archive is added to in place and is meant to mirror the whole history. The CLI likewise rejects --rows for sqlite. So I keep RowSelection::All() when the chosen format is Sqlite, even if selectedOnly is set. The alternative, refusing the save, seems needlessly harsh in a GUI. ExportToFile already sends Sqlite to WriteSqliteArchive, so no other writing path changes here. A test should pin the filter-to-format mapping for the new entry. It should also check that a selected-only save to .sqlite still archives every row.